The catalogue row that describes a table column in syscolumns is built by hand in three places: CREATE TABLE, ALTER TABLE ADD, and the catalogue's own routine for view columns, parameters and return values. Each copy repeats the same long INSERT with its own column list and bindings. A fix to the type, length, precision or collation fields in one copy can easily miss the others. The catalogue should write every syscolumns row itself, with one shared path. Existing behaviour must stay the same: identity, default object, nullability and output flags must come out exactly as they do today.

Today `Catalog::insertColumn` writes a syscolumns row for view columns, parameters and function results. It fixes colstat and cdefault at 0, takes `number` from its argument, and sets status to the nullable bit 8 plus 64 when the column is an output. `EngineSession::executeCreateTable` and `EngineSession::addToTable` each carry a near-identical INSERT. Both compute `columnStorage` and the same prec, scale, collationid and collation expressions. They differ in a few slots: colstat is 1 for identity, status gets 0x80 for identity, number and isoutparam are 0, and cdefault is the default object's id in CREATE TABLE but 0 in ALTER ADD. That last difference is probably because the default there is attached afterwards through a `TableConstraint`. Whether that path later updates cdefault still needs a look, and I will keep it as it is.

I want a single private writer in `Catalog` that owns the INSERT. Its placeholders will cover colstat and cdefault, which are fixed literals in the current `insertColumn` SQL. `insertColumn` and a new public entry point for table columns will both feed that writer. The entry point takes `identity` and an optional `defaultId` defaulting to 0, so ALTER ADD can simply leave it out. I could instead add more bool and integer parameters to `insertColumn` itself. But its argument list is already a row of positional bools, and a call site that mixes table and parameter semantics would be easy to get wrong. A small private struct of the varying fields keeps the shared writer explicit, and the two public callers stay self-describing.

Both session call sites then shrink to one call each, and `columnStorage` no longer needs to be used there. Edge cases are the ones that already exist. Text types get collationid 872468488 and the Latin1 collation, while other types get NULL. String and binary types get NULL scale. Decimal uses its precision for prec. These expressions move over unchanged, so the output must match column for column.

Tests should check the following:
- CREATE TABLE with an identity column and a column with a default: colstat 1, status containing 0x80 plus the nullable bit, the default's id in cdefault, and number and isoutparam both 0.
- ALTER TABLE ADD of an identity column: the same fields, with cdefault 0.
- A procedure with an OUTPUT parameter: status 64, isoutparam 1 and the given number, so the refactor does not disturb the old path.